The loopback SNTP tests split closely related failure checks across two test cases. Each one builds its own network sockets and simulated clock, and the second repeats setup the first already has. The wanted result is a single test that measures a server's offset and then shows that every failure is a failed query: refused addresses, unknown addresses, and each bad-reply behaviour of the loopback server. The suite should keep the same coverage with less repeated scaffolding.

Today `MeasuresTheServersOffsetAndRefusedOrUnknownAddressesFail` already owns a `LinuxNetworkSockets`, a `SimulatedSystemClock` and a reply object. It ends by expecting `ResolveFailed` for unknown hosts. `BadRepliesAreFailedQueries` then declares fresh sockets and a clock, plus its own reply and client. For each `LoopbackSntpServer::Behaviour` it checks that `GetServerTime` against 127.0.0.1 fails, and that the pair of `LastError()` and `server.Requests()` equals the expected message and one request. The same consolidation is under way in other test files, so I am folding this pair together in the same way.

I am moving the behaviour table and its loop to the end of the first test. The outer sockets, clock and `reply` carry on into the loop. The first test already has a variable named `client`, so the per-case client becomes `bad` rather than shadowing it. It stays constructed inside the loop, with the 300 argument, so every case starts with a fresh `LastError()`. One shared client could carry a status over from an earlier case. Each case also keeps its own server, so `Requests()` still counts exactly one request per behaviour.

The new name is `MeasuresTheServersOffsetAndEverythingElseFails`. A comment above it says that refused or unknown addresses and bad replies are all failed queries. The case table and expected messages stay the same, and so does the one-request expectation, so coverage is unchanged. Reusing `reply` is fine because every case expects `GetServerTime` to fail. I should check that nothing else refers to the old test names, such as filters in test scripts.